The C++ sources, including the nanobind binding code, are wrapped inconsistently. Some lines are broken well short of the width the project intends, one line runs past it, and stray blank lines remain. Running the formatter produces churn. Bring everything into one consistent style so formatting-only noise stops appearing in unrelated changes.

In this binding file, `export_matrix` spreads the capsule deleter lambda over three lines. The parameter list of the `maximum_likelihood` lambda wraps after `max_steps`. There is also a doubled blank line after the `Letters` alias. Each of these would fit within about 100 columns, so the code looks like it was wrapped to a narrower limit than the one the project now uses. The same pattern appears elsewhere: the offset check in `pauli_sum_matrix`, the `pauli_sum_matrix` call in `bind_operators`, the projector initialisation, and a test assertion. The `def_submodule` call for "tomography" goes the other way and exceeds the limit, so it has to break instead.

I am re-running the formatter over the whole tree rather than hand-editing single spots, so the result matches what the tool produces and stays stable. Behaviour is untouched. The capsule still deletes the owned `DensityMatrix`, and the lambda signature is unchanged, so the existing tests should pass as they are. A formatter dry-run check is probably the only useful guard against drift.